In the calendar PDF, a weekday heading that is too wide for its column of three cells is currently set in a smaller font. The shrunken names look out of place: they are shorter than the headings around them, and they sit visibly lower or lighter in the row. Headings that need shrinking should keep the same height as the other headings and only become narrower until they fit. There should also be a little more clearance before the next column, so that a fitted heading does not crowd its neighbour.

At present fitHeadings measures each weekday name with HPDF_Page_TextWidth and compares it with a room of three cell widths less one point. When a name is too wide it stores a reduced font size, the body size times room over width, in headingSizes. drawMonth then switches to that size through selectFontSize, places the text and switches back with selectFont(layout.bodyFontSize). That shrinks the whole glyph, height included, which is the inconsistency people notice.

I'm replacing the size with a horizontal scale. HPDF_Page_SetHorizontalScalling takes a percentage, so each entry becomes 100 times room over width, with 0 still meaning the name is left as it is. The array becomes headingScales. In drawMonth I set the scale before placeText and put it back to 100 afterwards, and the font itself never changes. Once nothing else uses it, selectFontSize can go, and selectFont can do the int-to-HPDF_REAL cast itself. I could have kept the font-size route and only tuned the factor, but the heading would still come out shorter, so that doesn't meet the goal. Scaling keeps the baseline and cap height the same. I'm also raising the clearance from one point to three, since compressed glyphs packed right up to the edge read as if they touch the next heading.

Some things need care. fitHeadings has to measure while the body font is selected, because it relies on the current page font and size. That is probably true at the point where it is called, but I should check. Scaling has to be restored after every heading, or the day numbers would be drawn compressed too. Only headings with a non-zero scale touch the setting, and the reset to 100 assumes nothing else sets a different scale. A test should use a layout with a narrow cellWidth and a long weekday name, and check two things: the drawn width is at most 3·cellWidth−3, and text drawn afterwards is back at 100 per cent scale. A short name should be drawn unchanged.